`btgen plot` reads only MAT-files and SigMF recordings. It cannot plot an SDR tool's bare sample file (.cf32, .cs16, .cs8, .cu8), even though `btgen` already reads those files elsewhere. Plotting should accept them too. Because such a file holds no sample rate, the user must give it with --rate, and the tool should say so plainly when it is missing.

Today the measure path in `run()` turns an `SdrFormat` from `sdrFormatOfExtension` into a `bt::analysis::SampleFormat` with four separate ifs. The plot command will need the same mapping to pass a layout to `readWaveformFile`, so I am moving it into a shared `readerFormat(SdrFormat)` beside `sdrFormatOfExtension`, and the header will include the recording header for the enum. That keeps the two commands reading a file the same way: Cs16 as Ci16, Cs8 as Ci8, Cf32 and Cu8 under their own names. The switch covers every enumerator, and I add a fallback return of `Auto` after it so a bad value still returns something. The measure caller then becomes a single conditional call.

`readWaveformFile` currently picks only SigMF `Auto` or `Mat`. It gains an optional layout, and when one is given it reports the reader's own kind string. In the plot command I reject a missing or non-positive rate before reading the file, and the error message points to --rate HZ. The test should check that exit status, that message, and that a spectrum plot of the cf32, cs8 and cu8 files succeeds when a rate is given.